The test helpers for reading and writing whole files are defined as inline functions inside the shared main-window test header. Other test code probably needs the same two operations without pulling in that header and its `Hauptfenster` fixture. I want file reading and writing for tests to live in one shared place and to be usable anywhere. The header should reuse them instead of keeping its own copies. The tests that write fixture files, such as the invoice-loading tests, should call the shared helpers. Test behaviour must not change. Only the duplication should go, so the helpers cannot drift apart.

Right now the main-window test header defines two inline helpers next to `Hauptfenster` and `alleDateien`. `dateiLesen` opens a path read-only and returns all its bytes, or an empty array if the open fails. `dateiSchreiben` opens a path write-only and reports success only when every byte was written. The loading tests and the saving tests both use them to seed `.rcn` and `.ang` files and to compare saved output with fixtures.

The problem is where these helpers live. They sit in a header that includes the main form, the settings UI and the flex grid. So any test that only wants to put bytes on disk either pulls in all of that or writes its own copy. I would rather keep them in a small header of their own. I'll call it `testdateien.h`, with a `testdateien` namespace and the shorter names `lesen` and `schreiben`. The namespace already says what they are about, so the "datei" prefix adds nothing.

I could leave the old names in place as thin wrappers. I could also move the helpers but keep their names. I prefer to have the main-window header include the new header and pull the names in with `using testdateien::lesen` and `using testdateien::schreiben`. Then there is exactly one definition. The existing tests only need their calls renamed, with no qualification, because they already include this header. Wrappers under the old names would just leave two names for one thing.

The behaviour of the helpers must match exactly, because some tests depend on the details. The saving failure case writes a file at the path where the year folder was, after removing the folder, and asserts that this write succeeds. The byte-fuzz test in `beliebigeBytes` writes arbitrary contents, possibly empty, and calls `schreiben` repeatedly on the same path. So the write mode has to replace the old contents and not append. It also has to keep the "all bytes written" check. Reading a missing file still has to return an empty array. Nothing depends on an error there, but comparisons like the `.ini` check in `abgewieseneNummer` rely on reads being stable. I also need to watch the `using` declarations. A local variable or some other function named `lesen` or `schreiben` in a test could shadow the helpers or make a call ambiguous. I should grep for both names before the rename.

Every call site in the loading tests changes from `dateiSchreiben` to `schreiben`. That covers `liste`, `ordnerWechselnUndZurueck`, `vorschau`, `angebotLaden`, `ohneAuswahl`, `doppelklick`, `trenner`, `zeilenUndWaehrung`, `kurzePositionszeile`, `editorUeberschreibtNichts`, `beliebigeBytes` and `bildschirmfoto`. The saving tests switch from `dateiLesen` and `dateiSchreiben` to `lesen` and `schreiben` in the same way. Any other test file that uses the old names has to be updated too, or it will stop compiling. I also need to check that the new header reaches the test targets' include path in the build files.

No new test is needed, because this is a pure refactor. What has to hold is that every existing loading and saving test passes unchanged. The round-trip byte comparison with `rundreise.rcn`, the preserved-contents check when overwriting is declined, and the fuzz loop over arbitrary bytes together confirm that the moved helpers read and write exactly as before.